The protocol and time-management code carries several private, hand-written helpers that duplicate what the C++ standard library and the platform already provide. There are bounding helpers in the xboard front end, the UCI search control and the time manager, and case-insensitive comparisons in the UCI loop. Each copy is one more thing to read, keep consistent and trust. The clean-up should remove these local duplicates so the code relies on the standard facilities instead. Every bound and every comparison result must stay exactly as it is today, and no protocol behaviour should change.

The xboard file has its own `clamped(long, long, long)` with the usual "below low gives low, above high gives high" logic. It is used for MultiPV in `option_command`, for megabytes in `memory_command`, for `sd` in `set_depth_limit`, and for the moves count in `parse_level`. The UCI search control and timeman each define an identical `clamp64` for `int64_t`. The UCI loop hand-rolls `equal_ignoring_case` and an n-length variant. None of these does anything beyond `std::clamp` or `strcasecmp`/`strncasecmp`, so they are duplicated code with nothing gained.

In this file I'll include `<algorithm>`, delete `clamped`, and call `std::clamp<long>` with the same bounds at each site. I spell out the template argument on purpose. The bounds mix types: `MAX_MULTIPV`, `MIN_HASH_MB`, `MAX_HASH_MB`, `MAX_PLY - 1`, and literals such as 0 and 1000 against a `long` from `std::atol`. Without the explicit `long`, deduction would fail or pick the wrong type, so naming it keeps the old arithmetic in `long`.

One edge case matters. `std::clamp` has undefined behaviour if low exceeds high, and the old helper did not. Every pair here uses constant bounds with low no greater than high, assuming `MAX_MULTIPV` ≥ 1, `MIN_HASH_MB` ≤ `MAX_HASH_MB` and `MAX_PLY` ≥ 1, which I should confirm. The casts to `int` after clamping stay as they were.

The other files need the same treatment with `std::clamp<int64_t>` for their own bounds. The case-insensitive helpers become `strcasecmp` and `strncasecmp` from `<strings.h>`, taking care to negate results, since those return zero on a match.

Tests should pin down that out-of-range input still comes back at the limits. That covers `memory` above the maximum, `sd` negative or huge, `level` with a large moves count, and MultiPV 0, each checked with in-range values passing through unchanged.